The module writer's parameter and the builder's local module variables are all called "spec". That reads as if every value were one of the ...Spec types rather than the module being designed. Rename them consistently in the header, the writer, the compiler and the demo tool so the code reads clearly. Behaviour must not change.

WriteModule and DeriveProcessingOrder both take a const ModuleSpec& named "spec". The compiler's finishing step builds a local ModuleSpec also called "spec". BuildMachine builds a MachineSpec under that same name, and BuildConnections takes its ModuleSpec as "spec". The demo program does the same in main. Because every type is already a ...Spec, the generic name adds no meaning and blurs which object is which. I'll call the assembled module "design" throughout, and also the MachineSpec in BuildMachine so the naming stays uniform.

This is a pure rename. The declarations in the header only need their parameter names changed. Signatures, the ModuleWriteError conditions, the 255 limits and the output byte layout all stay as they are. The compiler's BuildOrder probably has its own ModuleSpec parameter and needs the same treatment, so I'll check it. Existing writer tests should still pass byte for byte. A quick rebuild plus regenerating the demo module and comparing it with the earlier output is enough.